The test suites carry assertions that repeat what neighbouring checks already cover or pin incidental details. That makes them longer and more brittle than they need to be. The session-window test should check the US early close on 2026-11-27 more compactly, keeping the same 13:00 expectation.

Right now SessionWindowsFollowTheCalendars stores the US window for 2026-11-27 in a local `early`. It then uses ASSERT_TRUE on it before checking that `to_ny(close_at).hm()` is "13:00". That is three lines for one fact. I want a single expectation that calls `md::session_window` inline, with a comment marking it as the early close. The KR and Saturday checks stay as they are.

The cost is that the optional gets dereferenced without a guard. If the calendar ever stops producing a window for that day, the test hits undefined behaviour instead of failing cleanly, so I should keep an eye on it. The same tightening probably belongs in the sibling suites: dropping `source_endpoint` and other incidental checks, and merging the screen count check into one set comparison. The 13:00 close is still the behaviour this test must pin down.